When several files are opened together, from the command line or the open dialog, a failed one raises a "File Open Error" box with only the handler's error text. The user cannot tell which file failed. The box should also name that file.

Today ZovMainWidget::openFile, openCommandLine and openChosenFiles all warn with QString::fromStdString(error) and nothing else. A handler that reports an empty error on the command line therefore gives an empty box. openFile and openChosenFiles fill an empty error with fallbackOpenError() first, so there the box always has some text. Still, none of the three paths says which file the box is about. I'll build the box text in one small helper shared by all three paths: the error text, a newline, then the file name. If the error is empty, which can still happen on the command-line path, the box holds just the file name, so no stray leading newline appears.

The file name is exactly the string that was passed in. That is the full path as given, not QFileInfo's short name, so a box about "/data/bad.sq" says exactly that. The tests have to change to match. In this file the shell tests expect readFailure plus "\n" plus the path. The open/save tests expect "one.bad" alone for the empty-error case, and the error text followed by the path elsewhere. The plugin-host test expects "A opens nothing\nx.probe".